The settings view does not tell the user about temporary files left beside the agents' settings or the projects' settings that still hold a save of theirs, for example after a change was killed or another program made the file anew in the meantime. Those saves sit there unnoticed. The view should list them, and the list should be present and empty when there are none. The mirror's list of stranded saves has a related gap: a temporary file whose name looks like kelto's own note bytes, but which holds the user's text, is not reported. What such a file holds should decide whether it is listed, not its name.

At present the settings view's JSON ends with "codex_hooks_untrusted", so the agents' and projects' settings files have nowhere to report a leftover save. I am adding a "settings_stranded" list after it. It is built from the hook config targets plus each wrapped project's .claude/settings.local.json, collected through files::stranded_swaps_at, then sorted and de-duplicated. Building it must only read. The empty-data-folder test shows this well: it expects "settings_stranded":[] at the end and still checks that the data folder is never created. That test has to be updated, because it compares the whole compact dump.

The mirror case is narrower. Today the test expects only the .kelto-tmp file named 0123456789abcdef to be listed. The .kelto-new file with the 32-hex name holds text kelto never wrote, yet it is left out. It is probably skipped because its name looks like kelto's note bytes. That is wrong for the same reason the settings swaps are listed: a killed write or another program can leave the user's bytes under a name kelto uses. So a name should decide nothing on its own. The content decides. The file is kelto's only when its bytes are kelto's, and anything else is told.

In the test I expect both paths, in the order listed, below the mirror folder. I also remove both files and then check that the list is empty again, which confirms they are told only while they exist. Kelto's own bytes at such a name must still stay unlisted, as the existing comment says. The mirror code that decides which names to skip still needs a look, to make it compare bytes rather than the name pattern. Kelto never moves or removes these files itself. The user does that.